Several spots in the PPD-meaning source and its test file don't match what the project's formatter produces. The grey-words array has uneven column padding. One log call is wrapped differently from the formatter's style. Two nested conditional chains have their `?` and `:` misaligned. Some test case initialisers run past the line limit or pack several fields onto one line. Each formatter run therefore produces a noisy diff that hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The logic is fine. ReadFeatures fills a Decisions struct. ApplyPpdMeaning picks the colour decision in order: the explicit colour decision, then the name-based one, then the mode-based one. Apply logs each chosen value with its label and feature and copies it into the job field. Binding becomes empty unless duplex is "TwoSided", and defaults to "LONGEDGE" when no binding was decided. What is wrong is only the layout. kGreyWords isn't padded into aligned columns. The LogPlain call in Apply breaks its argument inside the concatenation when it should start the argument on its own line. The ternary chains for `colour` and `job.binding` have their operators one or two columns off from where the formatter puts them.

I'll take the formatter's output as the standard rather than hand-tune each spot to some other style. Any other layout would just be undone on the next run. In the test file, Feature's long return gets split at a `+`. Each case initialiser gets one field per line. The long PPD string literals are split into adjacent literals so they fit the width. Adjacent literals concatenate, so the string values stay the same.

Nothing semantic should change. Array contents and order, the order of the conditional branches, the log text and every expected string in the cases all stay the same. The existing ParserSelection test, PpdSaysWhatTheDriversFeaturesDo, is enough to confirm that. No new test is needed. A clean formatter check on both files is the real proof.